Several places in the installer walk a folder's contents with their own hand-written find-first/find-next loop. The program-group cleanup here is one of them, and the Windows version is also fetched by hand when the shell folders are located. The copies differ in small ways, such as whether "." and ".." are skipped and how the pattern is matched, and each one has to be kept correct separately. Folder listing and version lookup should each behave the same everywhere. Clearing the group should delete exactly the shortcut files, and the module should stop exposing state that nothing needs.

Today `ClearGroupShortcuts` asks `FindFirstFileA` for `folder\*.lnk` and deletes every hit until `FindNextFileA` runs out. `LocateShellFolders` fills an `OSVERSIONINFOA` itself and calls `GetVersionExA`. It then stores the chosen CSIDL in a global `ProgramsFolderId` before resolving the path. `ProgramsFolderIdFor` sits outside the anonymous namespace. The removal code's `RemoveTree` and `RemoveProgramGroup` repeat the same kind of find loop, and so does the folder dialog's `FolderEntries`. That repetition is the real problem. The listing rules live in four places, and `RemoveTree` needs its own "."/".." check.

I want every caller to use the shared folder listing from FileUtils.h and filter the members it gets back. Here that means keeping only names that end in ".lnk", compared case-insensitively. I could keep the wildcard and hand the pattern to the shared helper, but plain filtering keeps the helper simple and gives the same rule in both this file and the uninstaller. It is also stricter. A system wildcard like `*.lnk` can match through 8.3 short names, so a name such as "x.lnkx" might probably be caught today, and an explicit suffix test is not fooled that way. A subfolder whose name ends in ".lnk" would reach `DeleteFileA`, which simply fails on it, so that is harmless.

For the version, I use the shared query instead of calling `GetVersionExA` inline. I cannot use the cached `OsVersion` because this runs before the probes set it, and I say so in a comment. `ProgramsFolderId` looks unused elsewhere, though I still need to grep to be sure. If nothing reads it, I drop it, compute the id inline, and move `ProgramsFolderIdFor` into the anonymous namespace. If a header such as the old SysUtilLogic.h declares it, or a test calls it, that has to be cleaned up too. The include then switches to FileUtils.h and Global.h.

A test should pin down that clearing a group removes .lnk files regardless of letter case. It should also check that other files in the group folder are left alone, that the call does nothing when `ProgramsFolder` is empty, and that it is quiet when the group folder does not exist.